Two pieces of chess logic exist twice. The rule for which piece kinds slide along a given direction lives in both the attack-detection code and the move generator. The knight and pawn check test around the king is also written out by hand in the generator. The two copies can drift apart and give inconsistent check detection, so each rule should have a single definition.

In the attack code, slidesAlong sits in an anonymous namespace. The move generator has its own identical isSliderOnLine. On top of that, scanKingLines repeats the knight and pawn check logic inline: it loops over geo.knightTargets for an enemy knight and does hand-coded pawn offsets with file and rank guards. isSquareAttacked already performs that same test through hasPieceOn and attackedByPawn. I move the slider predicate next to firstBishopDirection in the geometry header as a constexpr function, so both users share it. I also expose a knight-or-pawn attack query that isSquareAttacked now calls, and scanKingLines can call it too.

I keep the knight/pawn step as its own query instead of calling isSquareAttacked wholesale. scanKingLines has already handled sliders itself, and it only needs this check for the side to move when inCheck is still clear, so the king and slider work would be wasted. A test should check positions where a pawn attacks the king from the a or h file or from the edge ranks, because those are the offsets the removed guards handled. It should also check knight checks for both colours, confirm inCheck matches isSquareAttacked, and confirm move counts do not change.